The projection sources need a name's mark, but the type lives in the member table header. Every file that only wants the mark has to pull in that whole header, and the parse guard keeps its own copy of the mark's fields. On top of that, reusing a spare node for a scenario value is written out twice, and `recycle_values` looks unused. I want the mark available on its own, the duplicated node-reuse logic in one place, and the dead helper gone, with no change in behaviour.

`member_mark` is being moved out of the member table header into a header of its own. This file uses only the mark, so its include moves to the new header, not the table one. While I'm here I want to fix two other things. Both `value_slot` and the missing-field branch of `set_only_values` do the same steps. They take the last spare node, pop it, reassign its key to the identity (reusing the key's storage), and set its mapped value. The only difference is that `value_slot` sets the mapped value to `formula::value{}`, and `set_only_values` uses the field's value.

I plan to move those steps into a file-local `reused_node(spare, identity, value)` in an anonymous namespace. It returns the prepared node. Its precondition is that `spare` is not empty, and I'll state that in a comment. Both callers already check this: `value_slot` returns early when `spare` is null or empty, and `set_only_values` checks `context.spare.empty()`. In `set_only_values` I'll turn the `continue` into an if/else. The emplace_hint path and the hinted insert at `at` keep their order and their hint.

`recycle_values` drains `values` into `spare`. I'm removing both its definition and its declaration. First I need to search the project for any remaining callers, because any I find would break the build.

Tests should check the following. A field that is missing is inserted with the right key and value both when spare nodes are available and when the spare list is empty. The spare list shrinks by one for each insert. `value_slot` returns a value-initialised entry for a new identity. It returns the existing entry, untouched, when the identity is already present.